For the gnw_cgrab artwork repair, the FrameNS.png overlay has to cover the whole widened image3 picture, whatever the frame's own pixel size. It must not be drawn at its native size, which leaves part of the picture uncovered or misaligned. A small or odd-sized frame then still lines up with the full picture, and the repaired artwork looks right.

When the repair runs for gnw_cgrab, image3 ends up kW + 72 wide: the picture sits in the middle, with 36 columns of black border on each side. The frame from FrameNS.png is then composited over it. I suspect the frame is placed at its own dimensions, so a frame narrower than the widened picture covers only a corner. I need to confirm this in the compositing code and change it so the frame is resized to the full width and height of image3 first. Stretching is better than rejecting a mismatched frame or centring it, because a frame is meant to be an overlay for the entire picture.

The test has to tell stretching apart from native placement, so the frame has to be a different size from image3. A 20×10 frame whose left 10 columns are opaque red and whose right half is fully transparent works. After stretching, red covers exactly (kW + 72) / 2 columns. Right of that, the picture colour {150, 70, 153} shows until column 36 + kW, then the black border. Integer halving could shift the split by a column when widths are odd, so the test uses that exact boundary. The existing OnLog test for frame scaling still needs a check against the new behaviour.